A rename or move whose path names a bundle that has a configuration file but no model files is currently let through and quietly does nothing. It should be refused, with an error that points to the configuration file naming that bundle. Finding that file means knowing where the host's loader searches for bundles, and those folders must not change if the working directory changes after the analysis is made.

Today the analysis context holds the bundles, the bundle configurations passed through knowBundleConfigs, the error reporter and the symbol tree. It does not record which folders the host's loader searched. A bundle that has a configuration file but no model file contributes no documents, so the refactoring code cannot tell where that bundle was configured. I can work the folders out from the documents: the folder above a bundle's folder, or the folder of a loose file. That fails when the host's search paths are relative and the working directory has since moved, so the host should hand the paths over.

I will add a setter and a getter for the search paths next to the bundle configurations, inside the same preprocessor branch, and store them as a member of type std::vector<std::string>. The host should resolve each path to an absolute, normalised form while it builds the context, and fall back to the raw string if that fails. With the paths known, the lookup code can scan them for configuration files whose written `name:` matches. It should fall back to the relative folders derived from the documents only when it has no paths at all. A test should run from a relative search path, change the working directory, and then check that renaming or moving to an empty configured bundle is refused with a message citing the configuration's file:line:column.